The layout file written when the main window closes lists its window sections in whatever order the windows happened to be created. It should always use the file's fixed order: after "SelvikForm" and "ChildForm" come "PwmForm", "ResonForm", "ModelForm", "StatusForm", "TrackFrm", "Im3Frm", "MemoForm", "MrkForm" and "MswList". Any other sections follow in the order they were added. Separately, other code needs a way to ask which command a menu item runs, given only the item.

Today WriteLayout writes the main window's own entries and then walks LayoutWriters in the order the writers were registered. Each window adds its writer when it is created, so the sections come out in creation order. Creation order does not match the layout file's order. The status window is now created in RunProgram right after the device buttons are pressed and before CreateEditionWindows, which makes the mismatch plain. I would rather not tie file order to startup order, because any later change to startup would silently reorder the file again. So WriteLayout should copy the writers and stable-sort the copy by each section's position in a fixed name table. A section missing from the table gets a rank equal to the table's length, which puts it after all listed ones. Because the sort is stable, those unlisted sections keep their registration order. Sorting a copy leaves LayoutWriters itself untouched, and writers without a Write function are still skipped. The header comment on LayoutWriters has to describe this order.

The second need is a lookup from a QAction to the name of the command it runs, such as "miGenFrClick". Both AddItem and the sub-menu path in BuildMenus already capture the handler string for their lambdas. I will store it on the action as a "Handler" property and add a free function, MenuItemHandler, that reads it back. It returns an empty string for a null action or for an action the main window did not make.

Tests should cover several cases. Writers registered in scrambled order must still be written in table order. Unknown sections must come after the listed ones and keep their insertion order. Finally, MenuItemHandler must return the handler for a plain item, the handler for a sub-menu item, and an empty string for a foreign action and for nullptr.